The C++ sources no longer match the project's formatting style. Many lines run past the agreed, narrower line width: long signatures, conditions and lambdas. Includes also do not follow the agreed order, in which a test's subject header comes first. The code should be brought into line with the formatter so that its check passes and future diffs stay free of formatting noise. Behaviour must not change.

This AudioPlayer test file has two deviations. It lists "audio/player/AudioPlayer.h" among the other audio headers instead of first, where the formatter's include ordering puts the main header of the file under test. Its `sineClip` helper signature and `RecordingSink::startVoice` override are also too wide for the new limit. I'll move the AudioPlayer include to the top and rewrap both signatures, continuation lines aligned under the opening parenthesis. The `PlaybackSink::startVoice` override stays exactly as declared apart from its line breaks.

This is a whole-tree pass rather than a fix to this one file. The same `startVoice` declaration is rewrapped in the sink interface, in `EnginePlaybackSink` and in the fake sink used elsewhere. Long lines in the player, the widget command-line tool, `IntentTask` and the keyboard layout get the same treatment, and `PlaybackCapture`'s initializer list is joined onto fewer lines, with whatever the formatter decides for one-line if/else bodies and lambda arguments. Reordering includes is only safe if each header is self-contained, so I'll build afterwards to confirm nothing depended on the old order. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode should report nothing.